While recording a take, a view has no way to tell how far the take has got, bar by bar. It also cannot tell how many notes the player hit during the count-in, before the first pass began. The recorder should report how many of the take's bars have begun, leaving out the count-in, so the take can be shown growing bar by bar. It should also report how many count-in notes were played.

Today TakeRecorder::stepStarted records each pass's start time in passes_ and updates end_ from the tick's interval. hits() returns notes from half a step before the first pass onward. Notes played earlier are just dropped from the take, and nothing counts them. To count bars, I'll use barBeatOf from playback/Practice.h to get the bar of each tick's step in its part. A bar has begun whenever the pass count or the bar number differs from the previous step's. Keying on the pass as well as the bar matters: a one-bar loop repeats bar 1 on every pass and must still count. Since passes_ is empty until the first pass, count-in steps add nothing. I'll range-check tick.part against timeline.parts() before using it. The counter is atomic, so a view can poll it without taking the mutex. Only the update runs under the lock.

countInHits() counts notes whose time plus halfStep_ falls before the first pass. Before any pass it returns every note. Tests should pin down the count-in exclusion, a repeated single bar across passes, and notes just inside the half-step margin.